Today the calculator reads an IES or EULUMDAT photometric file only as the light source of a --grid plan. Given on its own, --lamp is refused with "--work-plane, --mf, --uf and --lamp go with --room or --grid". Users who have a manufacturer's file want the luminaire's own figures without modelling a room: its flux, peak intensity, and beam and field angles in both main planes, optionally the lux and beam diameter at a given distance, the beam chart, and a polar-curve picture written to an SVG file. Bad combinations of options should each get one clear message.

Right now ChooseMode hands off to ChooseRoomMode when --room, --aim or --grid was given. Otherwise it refuses any of --work-plane, --mf, --uf or --lamp with a single shared message. So --lamp FILE is only accepted under --grid, and nothing in the option parser knows about a polar picture. The photometric reading already exists for the grid. What is missing is a way in from the command line, so the work here is mostly routing and validating options, plus a Lamp and a LampChart mode in Request and the main switch.

I'll give --lamp alone its own chooser, ChooseLampMode, and call it from ChooseMode before the generic refusal. I could instead grow the existing branches of ChooseMode, which already juggle --chart, --to and --svg. But the lamp mode has its own rules. It takes at most one positional (DISTANCE) and none with --chart. --to is allowed only with --chart. Feet, batch, --solve, --work-plane, --mf and --uf make no sense with it. Keeping those rules together mirrors how ChooseRoomMode is split out and keeps ChooseMode readable. The shared refusal then drops --lamp from its text and becomes "--work-plane, --mf and --uf go with --room or --grid". An existing test expects the old wording and has to be updated.

--polar SVG is a new option. The parser takes its value the way --to and --svg do, with "--polar needs SVG" when the value is missing. An empty value is caught later in the chooser with the same message. There are two places where --polar can show up wrongly. Inside ChooseRoomMode it is refused as "--polar goes with --lamp FILE alone". Without --lamp at all it is refused as "--polar goes with --lamp". --svg given next to --lamp alone gets a message that points the user at --polar, because --svg stays the picture option for --chart FLUX ANGLE and --grid. An empty --lamp value gets "--lamp needs FILE", and an empty --to "--to needs METRES".

The order of checks matters, because only the first problem is reported. I'll put the incompatible-flag check first. It covers feet, batch and solve; --solve is tested against nullptr, not Given, which I assume matches how that flag is stored. Then the empty values, then --svg, then the --to checks, then the positional count. Since --chart now also goes with --lamp, the "--to goes with --chart" rule has to stay inside the lamp chooser as well as in the room chooser. If it is done, the chooser sets the mode to LampChart or Lamp, copies lampFile, and copies chartTo and polarSvg only when they were given, so empty still means the default.

Outside this file, Mode gains Lamp and LampChart, and Request gains polarSvg with a header comment and an example. main dispatches both modes to a RunLamp in a new lamp module. It passes the file, whether a distance was given, the distance text, whether to chart, the --to value, the polar path and the separator. The figures, the optional C90-C270 angles and the file errors all live in that module.

The tests should pin down the happy paths with a small cosine IES file whose flux, peak, beam and field angles can be checked by hand. They should cover the distance case, the comma separator, a bilateral file that prints the second plane, and --chart --to. Bad files each need exit 1 with one message naming the file: missing, empty, malformed, a directory, a FIFO, and one that is too large. Every refusal message from the chooser also needs a case, so the order of checks is fixed by the tests.